When transcripts are being watched and nothing has changed on disk, every ingest pass still goes through each source's files. A pass after one that found everything already read should return at once. A rescan that resets offsets must still cause files to be read again.

Today `scan_jsonl_sources` with a watch reuses listings and statuses where change notifications vouch for them. It still walks every file of every source, builds jobs, and only then finds that there is nothing to read. I want the watch to remember when a pass found nothing to read: no jobs and no offset or unstored changes. Along with that it should keep the patterns asked for and the newest mtime. The next pass can then return early if the patterns are the same and nothing was notified since. In that case it still records the write age through a small shared helper.

The danger is that the offset map can change without the disk changing, for example when a rescan sets every offset to zero. The watch cannot see that. So I add `offsets_version` to the declaration, with a default of 0, and document that it must move whenever anyone other than `apply_offsets` changes the map. The pass readers and `run_ingest_pass` need to pass `AppState::offsets_version` through. Tests should check that a second pass with nothing changed returns no records. They should also cover a rename of a folder above the pattern, and a rescan that bumps the version followed by an append that is read.